Opening a recording whose frame index is unusable, or which cannot be loaded at all, behaves poorly. A companion index that is missing, empty, cut short before a whole record, or has a zeroed header should not stop playback. The index should be rebuilt from the data file without touching the recording's folder. When a load does fail, the user needs to know which file failed and why: it does not exist, it is not a recording, or it holds no pictures. A data file with more records than an index can hold must fail in every load mode, including export, rather than being silently cut short.

The existing tests cover rebuilding an index in a few shapes, such as a zero-byte index or a data file opened as Mdd. They load through the LoadAs helper with Load::Playback or Load::Raw against a FakeHost-backed CInfoFrameIdx. What they do not pin down is what happens when the companion index is present but useless. They also leave open whether a failure says anything more than "0", and what happens at the record ceiling MAX_INDEX_RECORDS. I need to check how the loader currently decides an index is usable. My guess is that it only treats a missing file as a reason to rebuild, and that other damaged shapes fail or produce a wrong count.

For playback, I want every unusable index to be handled the same way. That covers a removed file, a file truncated to zero, a file cut to QV_FileHeader::kSize plus 50 bytes so no whole record exists, and a file whose header bytes are all zero. The right response is to rebuild from the data file. I prefer rebuilding into the private temporary folder over rewriting the index next to the recording. The recording's folder may be read-only or shared, and a playback load should not modify it. So the test expects TempIndexPath() to be non-empty after a successful load. It also expects Count() to equal the two frames written.

For failures, a message alone is awkward to branch on, and a bare reason loses the path. So I want both: a FailureReason() returning a CInfoFrameIdx::LoadFailure, and an Error() that contains the data file path plus a plain phrase. The phrases are "does not exist", "is not a recording" and "holds no pictures". The cases need care. "Not a recording" is produced by overwriting the start of the data file with "JUNK". "No pictures" is a data file trimmed to exactly QV_FileHeader::kSize plus QV_DataHeader::kSize, so headers are valid but no frame follows. These recordings are written with WriteOptions{.withIndex = false}, so the failure comes from the data file and not from a stale index.

The record limit is the subtle case. A file of MAX_INDEX_RECORDS plus one records is built from one I-frame followed by GPS records. GPS records carry no payload, so the file stays compact. Both Playback and Raw must return 0 and leave Count() at 0 rather than keeping the first MAX_INDEX_RECORDS entries and dropping the tail. The reason must be TooLarge and Error() must name the file. No index file should be left behind, which I check by listing "rlidx-*" files in TempFolder(). That pattern is what the test assumes the temporary index names look like, so it needs confirming against the writer. LoadIndexForExport must also refuse with TooLarge, because export reading a truncated index would be just as wrong.

On the implementation side, the loader has to expose FailureReason, TempFolder and TempIndexPath if they are not already public. It also has to check the record count before writing anything, not after a partial write. The export path must share the same check. The test file needs QDir for the folder listing and functional for the table of spoil lambdas. ASSERT_TRUE inside those void lambdas is fine since they return nothing.

The tests themselves should pin down the observable outcomes. For unusable indexes, playback succeeds with the right count and a private rebuilt index. For failed loads, the exact reason and a message holding both the path and the reason phrase. At the limit, zero records, the TooLarge reason, and no index file, checked across Playback and Raw, with export checked for a return of 0 and the TooLarge reason.